The COM dispatch header and the files around it follow no single layout. Trailing comments are hand-aligned to different columns. Some declarations and calls are wrapped even though they fit on one line, while others run past the usual width. Short `if` bodies sit inside braces on a single line. Running the project's formatter therefore rewrites these files, so unrelated whitespace churn ends up in real reviews. The wanted result is source that already matches the formatter's output exactly, with behaviour and the public interface left untouched.

Right now the header declares the dispatch ids, `callByName` and its `getProperty` helpers, the `Member<T>` record of get/put/call/putRef pointers with `minArgs` and `maxArgs`, the `DispatchTable<T>::invoke` routine, and the `Dispatchable` base. All of it works. The trouble is only how it is written. The comment after `dispid::Value` is padded out to line up with nothing in particular. The comments on `Member`'s fields sit a few columns away from where the formatter would put them. `callByName` is split across two lines although it fits on one. The argument-count check in `invoke` stays on one line past the limit. The put and putRef branches pack a brace block onto one line. `GetIDOfName` spreads a one-statement body over three lines.

The cause is that these files were laid out by hand, or under older formatter settings. The formatter now disagrees with them, so any edit nearby picks up noise. I am not restyling by hand to some taste of my own. I am taking exactly what the formatter produces so the files reach a fixed point and stay there. That also means I accept its choices where they look a little odd. In the column-binding code, an immediately invoked lambda gets its argument list moved onto the next line. An `else` with a single return collapses onto one line. Both mean the same thing to the compiler, and fighting them with per-line suppressions would defeat the purpose.

The edge to watch is that nothing semantic moves. In `invoke`, the `if (isPut && args.empty())` guard still raises `WrongArgumentCount` with the same message. The PropertyPut case still tries `put` first and falls back to `putRef`. PropertyPutRef still uses only `putRef`. Each of those branches still returns an empty Variant. Breaking the one-line blocks into multi-line braces must keep each `return {}` inside its own block, so control does not fall through to the final `NoSuchMember` raise. The `callByName` default argument `args = {}` must survive being joined onto one line.

This is not limited to the header. The same pass reaches the `Counter` dispatch table, whose designated-initializer members, except in the `Name` entry, go one per line and whose `Reset` lambda body opens up. It also reaches the column-binding templates with their aligned comments, and the cost-sheet and late-bound tests, where long calls get rewrapped and the member list is realigned. Other files under the formatter probably need the same treatment, and I still need to look at them so the whole tree is consistent in one go rather than drifting again.

For verification, the existing unit tests should pass unchanged, since no token other than whitespace changes. That covers `callByName`, `getProperty`, the dispatch-by-name checks and the collection `Count`/`Item` calls. What really pins this down is running the formatter over these files and confirming it leaves them untouched. Ideally that becomes a standing check, so the layout cannot silently diverge again.